When the QMV fails or disappears after it has already taken the write or change-id jobs, the CLI and GUI report it as an ordinary retryable failure. At the CLI that means exit status 3. But the transmitter may already hold some or all of the change.

Users need to know this. A failed job should keep its retry advice and add a warning that the transmitter may hold part of the change. An unplugged QMV should say the transmitter may be changed.

At the CLI, both of these cases should exit with status 5, not 3.

Today, the "QMV fails the write" case in waitsEndAsTheWindowsDo_data expects exit 3 and only MESSAGE-ERROR_WRITE_DEVICE_RETRY. That message suggests a clean retry. Once the QMV has accepted the jobs, though, a fault can leave the transmitter partly or fully rewritten. If the QMV vanishes mid-wait, we probably fall through to a generic "not found" path, which is worse. The sibling test files already encode the new intent. Status 04 appends TEXT-TRANSMITTER_MAY_HOLD_PART_OF_CHANGE, and a new Vanish fault yields MESSAGE-QMV_GONE_TRANSMITTER_MAY_BE_CHANGED.

For the CLI, I'm keeping the existing retry sentence and joining the warning with a blank. Replacing it with a new message would lose the retry advice, which still applies to failed jobs. A distinct exit status 5 lets scripts tell "maybe changed" apart from "nothing happened" (3). It must not apply to the give-up case, which stays at 3 with the timeout status, because there the QMV never received a code. Once the QMV is gone, nothing is left to answer, so the vanish rows expect no trailing "n" reset and have an empty payload list. The other test files likewise skip the job-list reset check in that case.

The tests should pin down several things:
- exit 5 plus the combined message for the write failure;
- exit 5 and the gone message for vanish in both write and change-id;
- no final "n" sent after vanish.

I'm also adding a Ctrl+C row for change-id, alongside the existing SIGTERM write row. It expects exit 130 and MESSAGE-USER_ABORTED_CHANGE_ID_OPERATION. The CLI exit-code mapping and the simulator's vanish fault still need checking so they produce exactly this.